Some outputs are made by reading a body piece by piece into one buffer that each next piece overwrites. Writing those pieces through a pending file is wrong today: a view of a piece that matched the file at the name may be kept and written later, after its bytes have changed. Such outputs need a correct path. If the standing file already holds exactly these bytes, it must stay untouched. Otherwise it is replaced. If the body cannot be read, the name must stay as it stood.

Today `PendingFile::write` passes each piece to `compareOrGather`. While the file at the name agrees, the comparison holds the agreed pieces so that it can write them once a difference shows up. `takeAgreed` is how they come back. That only works if every piece outlives its call, and a producer that refills one buffer breaks it. Copying every agreed piece would make the comparison cost as much memory as the output. Instead I will let the producer run twice. The first pass only compares: its callback returns false at the first difference, and the held views are dropped unread. The standing file stays only when every piece agreed, the comparison is whole, no interruption came, and the file still stands as opened.

Otherwise `writeAfterAll` starts over, and a second pass gathers and flushes each piece as it comes. Without a comparison only that second pass runs. A producer error from either pass abandons the state. Both platform files need `commitProduced`. The tests should fill the buffer with '?' past each piece. They should check the inode and the file time for both the staying and the replaced cases, and that a failing producer leaves the name as it stood.